The JPEG encoder used by the test helpers can only write baseline files, so the loader is never exercised on progressive JPEGs. Progressive files are common in the wild, and they decode differently: the whole coefficient set is held in memory. We want tests to be able to produce a progressive JPEG from the same pixel data, with baseline output still the default for every existing caller. A test should confirm that a progressive file loads to the same picture as its baseline twin, within coding loss.

Today EncodeJpeg picks the channel count from the pixel buffer size and the grey flag. It hands the work to CompressJpeg, which sets up an error manager that longjmps on failure. That function sets the input colour space, calls jpeg_set_defaults and jpeg_set_quality, then writes scanlines. Nothing switches on a progressive scan script, so every file produced is sequential baseline, and the decoder's progressive path never gets test coverage.

The smallest fix is a boolean that travels from EncodeJpeg into CompressJpeg. When it is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, since libjpeg builds the scan script from the current component setup. I considered hand-writing a scan script, but the library's standard progression is enough to produce a real multi-scan file. In the header, the new parameter goes after quality and defaults to false, so existing calls keep compiling and still get baseline output. Grey and CMYK inputs run through the same call, and libjpeg handles the scan script for those component counts too.

On the decoder side, progressive decoding buffers every coefficient, so that memory use needs a cap. Setting max_memory_to_use from MaxPictureBytes in ReadHeader makes libjpeg stop with an error rather than allocate without limit. The test encodes the same RGB picture both ways at quality 95, loads both, and compares sampled pixels channel by channel within a tolerance of 12. That pins down that the progressive path produces the same image, not merely a valid one.